The refusal cases for the production plan dialog are described by a parameter struct with a very generic name, declared at global scope in the test file. Other parameterised refusal tests built into the same test executable probably want the same obvious name for their own, differently shaped case struct. Two global types with one name and different layouts break the one-definition rule, which can fail the link or quietly misbehave. The plan dialog's cases should get a name that cannot collide, while every case, its message and its reported test name stay exactly as now.

The fixture PlanDialogRefusalTest is parameterised over a plain struct called RefusalCase. It holds a case name, the cell text for row 3 in columns 1 to 8, the column that should become current, and the expected message. EachRefusal instantiates seventeen such cases, from UnknownCampaign through IntervalInKg, and a lambda turns each one's name field into the gtest test name. The struct is declared at global scope and not in any namespace.

That global placement is where the trouble comes from. RefusalCase is the first name anyone reaches for when writing a table of rejected inputs. If another test file linked into the same binary declares its own RefusalCase at global scope with different members, the program holds two definitions of one type. Since these are both class types with inline members, the linker will not complain. The result is an ODR violation that can surface in template instantiations such as TestParamInfo<RefusalCase> or WithParamInterface<RefusalCase>, where one translation unit's code may be used for the other. I should check which other test files use the name. Either way, the plan dialog's struct ought to stop claiming it.

One option is to wrap the struct, and perhaps the fixture, in an anonymous namespace. That gives internal linkage and ends the clash for good. The file as it stands keeps everything at global scope, though, and a half-wrapped file would look odd. Wrapping the TEST_P and INSTANTIATE_TEST_SUITE_P as well widens the change beyond what is needed. Renaming the type to something specific to the plan grid is smaller and keeps the file's style. It also makes the type easy to search for and self-describing in compiler messages. So I give it a name tied to the plan grid and keep it where it is.

Every spelling of the old name has to move together. That covers the struct declaration, the WithParamInterface base of PlanDialogRefusalTest, each of the seventeen brace-initialised entries in Values, and the TestParamInfo parameter of the naming lambda. If any one is missed, the file either fails to compile or silently depends on the other file's type. The fixture name PlanDialogRefusalTest, the prefix EachRefusal, the body of TheFirstBadRowGetsTheCurrentCellAndNothingIsWritten and the case data all stay untouched. Any other file that currently uses RefusalCase keeps it, and nothing in this file needs renaming beyond the struct.

The case data needs some care, because a careless edit could change what is being tested. Take the string fields, including the literal "Please enter Quantity!" for NoQuantity and constants such as SELECT_CAMPAIGN, ENTER_NUMBER, QUANTITY_UNIT, DATE_TEXT and INTERVAL_UNIT. Those and the column numbers (1, 2, 3, 6, 7, 8) must carry over exactly. Aggregate initialisation depends only on member order, which does not change, so the entries keep their meaning once the type name is swapped.

For checking, nothing new needs asserting. The real test is that the test binary builds and links with this file next to any other refusal tables. The EachRefusal/PlanDialogRefusalTest suite should still report the same seventeen test names and pass as before. If the clash was already causing odd parameter values in either suite, those runs should now behave consistently.